After a complete bank file the export history, the next batch number and the export count are saved one by one, and a failed save is ignored. A store that cannot be read also looks like an empty one. Another running copy of the program can change the books in the meantime and its changes get overwritten. The books should be stored together, in one write, against the store as it stands at that moment. When the store cannot be read or written, no bank file should be made, and the user should be told why.

Today `getPref` returns an Empty value when the store read fails, so a caller cannot tell a broken store from a missing key. `keepTheBooks` calls `savePref` three times, and each call is its own write to the store. A failure partway through leaves the books half-updated, and nobody hears of it. I keep `getPref` as it is for its many callers. Beside it I add `readPref`, which returns `std::optional` and has no value on a failed read. I add `savePrefs`, which writes a list of pairs in one commit through the store's write-all call, and `prefsErrorText`, which gives the user-facing reason for a failure.

So that existing `savePref` callers can be grouped without rewriting them, I add `PrefBatch`. While a batch is open, `savePref` only gathers values. `getPref` and `readPref` must return the gathered values. `deletePref` must drop the key from the batch too. A nested batch joins the outer one, and only the outer batch commits. The commit happens at `commit()` or when the batch ends.

The export code then re-reads the books just before writing. It prepends the run's new history entries to the stored history, sets the batch number to one more than the larger of the stored and the used value, and refuses to place the bank file when a read or the write fails. The tests need a failing store that counts commits. They should pin down exactly one commit on success, and no file and unchanged books when reads or writes fail.